When a tool tab fails to load, the web view swaps in the browser's own error page instead of keeping what the pane showed. Our in-pane message and retry button are then drawn on top of a foreign page, which looks broken. A failed load should leave the pane as it was and show only our own message and button. We also want a way to capture what the pane actually looks like on screen in its key states, so the look can be checked by eye.

ToolTab builds a QWebEngineView with a ToolPage on the shared profile and sets its background to Theme::bg(). It never touches the page's settings, so QWebEngineSettings::ErrorPageEnabled keeps its default. A failed navigation then renders Chromium's built-in error page into the view behind our status label and retry button. My fix is to turn that attribute off on m_page->settings() right after the page is created. This keeps the pane owning the failure UI. Hiding the web view on error would also work, but it means juggling visibility, and the existing layout tests lean on the view's geometry.

Asserting computed styles doesn't tell me what a person actually sees, so I also want real screen grabs. In the test class I'll add a helper, shoot, that does nothing unless the VELORAN_SHOT_DIR environment variable is set. That keeps normal and CI runs unchanged. When the variable is set, the helper waits half a second so compositing settles, maps the tab's origin to global coordinates, and grabs that rectangle from tab.screen(). Grabbing the screen rather than calling widget grab matters, because web engine content may not render through the widget path.

I'll call the helper at three points. The first is after the styled page passes its checks. The second is once the failure status and retry button are visible, which is the case the setting fixes. The third is in the note-band layout test. The helper only captures images and asserts nothing new. The visual check of the failed state is by eye, so a test asserting that the view never shows the browser's error content would still be worth a look.